When a block's error box is built from a numbered message text plus the block's name, and that number is missing from the string table, the user sees a useless box. In a damaged installation the box reads only "PT1!", or it shows the block name with nothing else. It should show the standard "message text missing" notice instead, as plain numbered boxes already do. This matters for the model-library block's load, reload and simulation-check errors. Those boxes should keep their icon and buttons.

Today the model library block composes its boxes by concatenating `form.MessageText(1224)` with `BlockName + "!"`, or `BlockName + " " + MessageText(1436)`, and passes plain strings to `form.MessageBox`. `MessageText` gives an empty string for a missing number. Once that empty piece is joined to the name, it can't be told apart from a real text. `MessageBox` only checks whether the caption is empty, so a missing caption such as 1002 or 1116 yields the notice. A missing body text such as 1224, 1433 or 1436 slips through as a bare name.

The form now offers `Numbered(id)`, which returns a `TBoxText` that carries a missing flag. Concatenation and `Formatted` should carry that flag along, and `MessageBox` takes `TBoxText` for both text and caption and goes through `ShowBox`. So here I replace each `MessageText` call that feeds a box with `Numbered`. That covers the load failure in `BindModelLibrary`, both failures in `DevelopmentReload` (including the 1002 caption), and the two refusals in `CanSimulate`. I keep the "RT-VELIX" literal and the flags as they are. The German literal in `DevelopmentReload` stays a plain string composed in front of a numbered caption. The alternative of checking emptiness at each call site would repeat logic that the box path now owns, and is easy to forget. `TUser1` and the DDE block get the same edit.

Tests should pin composed boxes in both orders, a missing caption, formatting of a missing text, and present texts that pass unchanged. They should also check that the caller's flags survive when the notice is shown.